The shell tests run the app shell against a table of recording stubs instead of the real engine modules. Each stub logs its name into a call list, and the tests assert on that list: boot order, "repaint", "sndAcquireDriver", "sprShow" and so on. This proves only that the shell calls functions in some order. It does not prove that the engine ends up in the right state. The tests should run the shell on the whole engine over the fake platform and check observable results. Those results are presented frames, audio driver acquire and release counts, movie pause state, sprite visibility and file dialog requests.

Today the fixture builds an AppModules table with recordingModules(). Most screen, resource, sound, music, movie, sprite and cursor hooks are lambdas that push a name into world.calls. Some return values taken from world fields, such as sndInitResult, musInitResult, planeCurrent, movieOpen and moviePlaying. The shell tests then compare slices of world.calls. The activation test expects the first three entries to be "repaint", "sndAcquireDriver" and "musAcquire". The paint test counts "repaint". The cursor test counts "sprShow" and "sprHide". Because the hooks are fake, a test can toggle world.movieOpen without any movie existing, and none of this shows that the real modules react correctly.

I want to drop the recording table and let the shell call the real engine. Once that happens, world.calls holds only game entry notes. After boot that is just "startGame". The mouse and key test therefore expects 1 plus 6 calls instead of 9 plus 6. Everything else has to be observed through the fake platform: hp->display() presents, hp->audio() acquire and release try counters, and the fake movie library. The fake world keeps an onStart hook so the boot test can sample engine state at the moment the game starts. I could keep both paths, with stubs for unit tests and the real engine elsewhere, but the stubs are exactly what lets these tests pass while the behaviour is wrong. So I replace them.

Several scenarios now need real setup. A paint only repaints when a plane is current, so the tests call showPlane() first. The activation test can no longer clear the call list. Instead it shows a plane, goes through activate, deactivate and two passes, and records acquireTries() and clears presented frames. It then checks for at least one present after reactivation, exactly one more digital acquire, and one MIDI acquire. The deactivation test checks one release each for digital and MIDI. Then it plays a real movie and asserts that sfxState().paused goes to 1 on deactivate and back to 0 on activate, with the release counts and acquire count unchanged.

The paint case table can no longer flip plane and movie flags in place. Each case now boots fresh, optionally shows a plane, and optionally opens "still.avi" through sfxOpenMovie after adding it to the fake movie set. It then sets screen readiness and checks presents() > 0 against the expectation. After each case it restores readiness and calls appFinish() so the next boot starts clean, and at the end it sets booted = false so teardown does not finish twice. This per-case reboot is the edge I most need to get right.

For the cursor, a real sprite from makeSprite() replaces the fake pointer. Visibility is read from SPR_HIDDEN. Moving to (576,480) shows it, (577,200) hides it, and a forced system cursor keeps it hidden. I no longer check that a second inside move is a no-op. With spriteMode cleared, nothing changes either. I reset curState at the end because it is global. The file dialog test also shifts: restore now shows as an "open" request from hp->dialogs().fileDialogs(), diffed against the count before each case.

Other tests need the same treatment. The boot test should assert that the screen is ready, the digital and MIDI devices are open, plane 0 exists, and the opened format bits are 32, 8 and 2. Failure boxes should come from scripting the fake audio, with digital absent and MIDI failing to open. The 16-bit refusal tests should also confirm that no audio is open and the screen is not ready.